DNS over QUIC upstreams are currently rejected as "not supported yet". They should work. A QUIC connection that is taken out of service must close without cutting off the queries still running on its streams. Today the connection can only be closed outright, which aborts those in-flight queries.

Today QuicStreamApp keeps a map of stream states in streams_. It exposes OpenStreams(), the size of that map, but that does not tell me whether a caller still holds a QuicStream. Entries can outlive their handles, or be gone while a handle lingers. The connection itself can only close at once, through Close or CloseSoon. I want a deferred close. So QuicApplication gets a pure virtual Busy(), and QuicStreamApp answers it from a count of live QuicStream objects, handles_. Open increments the count, and the QuicStream destructor decrements it. When the count reaches zero, the destructor calls the connection's OnAppIdle(). Counting handles rather than map entries matches "in use by a caller". OpenStreams() goes away.

On the connection side, CloseWhenIdle posts to the executor, records the code, and closes at once if Busy() is already false. Otherwise OnAppIdle closes later. Both paths need to respect closed_. Tests should check that a query in flight finishes after CloseWhenIdle, and that an idle connection closes immediately.